The report preview today shows nothing until a build has finished, and then it takes every page at once. For large reports this is slow to appear and holds the whole report in memory. Builds now run on a build thread, hand their pages over in batches, and may keep pages in a file on disk instead of in memory. The preview should show pages as they arrive without laying out the earlier ones again. It should keep painting a page that cannot be read back instead of failing. Printing, including printing to a PDF file, should work one page at a time, so that a large report is never held whole in memory.

Right now ReportPreview::follow clears on buildStarted and calls setReport only on buildFinished, so the preview stays empty during the whole build. The page widget works out each page's position from scratch. top(i) adds up the heights of every earlier page, relayout walks all pages, and paintEvent steps through every page from the first even when only a small area needs repainting. refit scans all pages for the largest paper size each time it runs. These costs grow with the page count and are acceptable only when a build produces its pages once. They stop being acceptable when pages arrive in many increments.

BuiltReport is changing underneath. Pages can now sit in a spill file, and page(i) is meant only for reports held in memory. The preview, print() and printReport all read page(i).setup directly, so I switch them to pageSetup(i), which is available either way. Painting goes through report.paintPage, which for a spilled report has to read the page back, and that read can throw. Inside a paint event I catch std::exception and leave the page white. Letting the exception escape a Qt event handler is not an option. printReport moves to pageAt(i) with the free paintPage function, so it holds one page at a time.

For growth I keep m_tops, the top of every placed page, plus a running m_bottom and m_width. relayout(from) trims m_tops back to from, resetting everything when from is 0, and places only the new pages. top() becomes a lookup that falls back to m_bottom. paintEvent finds the first page reaching the dirty rect by binary search on m_tops with upper_bound, and stops once a page's top passes the rect's bottom. I could have kept recomputing everything on each batch and only added a signal, but then a large build would be quadratic overall.

addPages compares the incoming pageCount with what is already shown. If it has fewer pages, the report was restarted or replaced, so I fall back to setReport. Otherwise I appendFrom the new pages and fold their sizes into m_largest. I refit only when fit mode is on and either the largest size changed or from <= 1. That second condition covers going from zero or one page to several: refit reserves room for the scroll bar only when there is more than one page. Otherwise a partial relayout is enough. Both pagesAdded and buildFinished route through addPages, so a finish that brings no new pages is cheap. addPages emits pagesChanged, and setReport resets m_largest before noting sizes.

The PDF-print repair used to read the whole printed file, build a repaired copy in memory, and truncate-write it back. Now I collect repairs per page as they are printed and stream the printed file into a QSaveFile at the same path. I commit only when rewriteTextMaps reports Rewritten, and otherwise cancel, which leaves the printed file untouched. I still need to check that reading the original while a QSaveFile targets the same name behaves on every platform. QSaveFile writes to a temporary file until commit, so it should.

Tests should check several things. Feeding pages in batches must give the same tops and widget size as setting the whole report at once. A shrinking report must lay out from scratch. Fit zoom must change when a larger page arrives and when the second page arrives. Painting a spilled page whose read fails must leave it white without throwing. A PDF printed from a spilled report must carry the same text maps as the export.